The device report code reaches straight into the client's internals. It reads the configuration object from the shared client state, computes the install id from the defaults store itself, and claims the once-per-launch report flag through the state. Envelope and serialization helpers have also moved out of the old core area. The device reporter should depend only on what it needs, so client internals can change without breaking it. The report's content must stay the same.

Right now `runArmedReport` claims the report through `client->state.claimDeviceReport()`. `reportDevice` takes `client.state.config()`, builds a `core::EnvelopeContext` from `config->appId()`, `installId(client.defaults)`, `client.state.sessionId()` and `config->release()`, serializes `fullDeviceInfo(config->release())` with `core::serialize`, and posts to `config->server()`. That couples this file to the client's state type, its defaults store and the install-id helper. Meanwhile the envelope code now lives under `report/envelope.hpp` in namespace `report`, so `core::` names have to go anyway.

I'll have the reporter expose a `claimReport()` and a `snapshot()` that returns appId, installId, sessionId, release and server together, or nothing before start. That keeps the existing comment's guarantee: one snapshot per report, so a concurrent start can't mix releases between envelope and profile. The alternative is to keep reading `state` and `defaults` here, which leaves the coupling in place. `fullDeviceInfo` now needs the platform services and a stable id from the reporter, so its signature and the reporter struct must change together. The includes lose `core/envelope.hpp` and `device/install_id.hpp`. Tests should pin down three things: no post before start, exactly one post across a repeated start or late consent, and an envelope whose release matches the profile's release.